The text writer node sizes its per-character state and its quad batch from the text it is given, and that text can come from a file or a connection and be of any length. A very long text can request allocations far past what the renderer accepts. Also, the expression evaluated once per glyph gets a fresh budget for every character, so a long text can run for a very long time. The writer should refuse such text once, with a log entry, and cap the expression cost of a step.

Today TextLength simply returns the size of m_pTextLines' value, and that count drives the CTextWriterChar records and the quads, four SVertexPNTBTC vertices per character. CRenderQuads::Reserve now returns a bool and refuses requests past FitsSizeBudget. I would rather stop the length at its source, so the writer never sizes its own character array or lays out glyphs for a batch that will be refused. So TextLength checks both n state records and 4·n vertices against FitsSizeBudget and returns 0 when either fails. It logs once per node through a member flag, m_SizeLogged, not once per frame. Because that flag is written, TextLength loses its const, and its declaration in the header has to change too, along with the new member. Callers that relied on calling it from const code still need a look.

For the expression cost, Update wraps m_Font.AddTextLines in m_Evaluator.BeginBatch/EndBatch, as the clone, lightning, ribbon, Voronoi and texture nodes do. All glyph evaluations in a step then share one budget, and those after the spending one return 0.0 silently. A test should pin down that an oversized text yields length 0 and a single log line, that a normal text keeps its length, and that one Update over many glyphs aborts within a single budget.